Pressing a button's accelerator (Alt plus the underlined letter) while typing in a field runs the button's action without leaving the field. The field's exit check never runs, so the action reads unvalidated text. The accelerator should leave the field first, as a mouse click does, and click nothing if the field refuses.

TButton already handles the mouse case: mousePressEvent makes a press whose focus change the field refuses click nothing. Accelerators take another path. Qt delivers a QEvent::Shortcut and the button clicks itself without moving focus, so the edit keeps focus, OnExit never fires, and OnClick sees the raw text. I'll override event() for the shortcut case and route it through kv::clickLeavingFocus, which should leave the field first and click only if that succeeds. This is probably the same mechanism the mouse path relies on, but I still need to check that. Only an unambiguous shortcut on an enabled button gets this handling. An ambiguous accelerator only moves focus, which already leaves the field, so it and everything else fall through to QPushButton::event.

The test should cover both TButton and TBitBtn. It types " 12a" and presses Alt+G while OnExit throws. Expected: nothing logged, focus still in the edit, and exactly the "Valor inválido" error recorded. Once the refusal is lifted, the same key should log "exit" and then "click 12a", which shows the trimmed text reached the action.